The client and the match server each define their own copy of the "match full" close reason (1001). If either copy drifts, a client that is refused might rejoin forever instead of reporting that the match is full. The close reasons should be defined once, as shared protocol agreed by both sides.

Right now the client's connection-status handler compares the end reason of a closed connection against its own local constant, END_REASON_MATCH_FULL = 1001. If it matches, it schedules NET_FULL; any other reason gives NET_REJOINING. The server has a separate private enum with REASON_LEFT, REASON_MATCH_FULL and REASON_SHUTDOWN. Only a matching literal keeps the two sides in step. The shared protocol header already holds "every number the client and the match server must agree on", so the close reasons belong there.

I'll move the server's enum into that header as i32, keep the names and values (1000, 1001, 1002), and update the header's comment. Then I'll drop the client's private constant and compare against REASON_MATCH_FULL. I'd rather not keep a client-side alias, because one name used by both sides stops them drifting apart. The server code that uses these reasons probably compiles unchanged once it includes the header, but I still need to check that. A test should check that a close with reason 1001 leads to NET_FULL and that any other reason leads to NET_REJOINING.